The soak test source needs a small tidy-up. The namespace-scope watchdog flag is currently silenced with a Q_UNUSED inside the soak() body, which reads oddly and ties the suppression to one function. The expected host bytes are built with two separate branches that both append the same "dd" stop sequence. Expected behaviour must not change, and the code should read clearly and compile without unused-variable warnings.

kWatchdogWidened exists only for the side effect of its initializer, which calls allowTestFunctionMs with at least 300000 ms, or ten seconds per operation. Nothing reads it. To keep the compiler quiet, soak() does Q_UNUSED(kWatchdogWidened), so the suppression sits far from the declaration and depends on that function staying. Putting [[maybe_unused]] on the declaration says the same thing where the variable lives, so I can drop the Q_UNUSED line. The initializer still runs during static initialization as before.

In the retry check, the code appends "dd" when lostWhileRecording is true, then opens the ok block and appends "dd" again. If both flags are true, the current code appends four bytes. Joining them into a single `ok || lostWhileRecording` condition would give two, which is a behaviour change. I believe that case can't occur, because the line being lost should mean the programming did not succeed, but I should confirm that before merging. When only one flag is true, the result is the same. The ackEvidenceProblem check stays inside the ok branch. A comment will explain that both stop bytes are expected in either case. The soak run with its default seed should pass exactly as it does now.